When qmend fails on a target today, it says too little: the report carries only "file write error" or "renamimg error" with no file name or reason, and nothing goes to stderr. A file it cannot read is treated like a file with no matches. With a small file-size limit, qmend dies on the signal rather than failing the write. A termination signal at a prompt leaves the half-written temporary file beside the target. Every failure should name the file and the cause, set the exit status, and leave no temporary file behind. Users should also see how many replacements were made.

As I read it, qmend currently writes a bare "file write error" or "renamimg error" line into the report when writing the temporary file, creating it, or renaming fails, and the exit status becomes 3. The existing test can only check that bare line. It also has to wrap the run in "trap '' XFSZ" because the default action of SIGXFSZ would otherwise kill qmend before any write can return an error. So qmend probably never handles that signal itself, and the "file write error" path is reached only when the shell has already arranged things.

I want each failed target to produce one line naming the path and the cause: "cannot write the temporary file", "cannot create the temporary file", or just the strerror text for a failed rename. The line goes into the report right after the existing heading and also to stderr with the "qmend: " prefix, so someone watching the terminal sees it without opening the report. The headings stay the same, including the odd "renamimg" spelling, because report readers may match on them. I am not replacing the heading with a new format. The detail line follows it, so the old text still parses and the new text adds the reason.

For the size limit, qmend should ignore SIGXFSZ at startup. The write then returns EFBIG, which prints as "File too large", and it goes through the same failure path as any other write error. The test drops the trap to check this. The nobody case needs care. If the target itself is not writable, the failure might come from an earlier check and not from creating the temporary file. So I make the file 0666 and keep the directory 0755, and the message must then be the create failure with "Permission denied".

Reading is the other gap. An open or read failure probably counts as zero matches today, so an unreadable file vanishes silently. It should get a "file read error" heading, the path with strerror, a stderr line, and exit status 2. The test checks that the stderr line comes after the "Start search/replace? [y/N] yes" prompt. So the read failure is reported while files are processed, not during an earlier scan. If both read and write failures happen, the precedence between 2 and 3 needs a look in the exit-status code.

Termination signals are the cleanup problem. While qmend waits at an occurrence prompt, the partly written temporary file sits next to the target, and SIGTERM at that moment leaves it there. I plan a handler for the usual termination signals. It only unlinks the current temporary path, using a path buffer prepared in advance because the handler can only do async-signal-safe work, and then calls _exit(128 + signo). A flag checked later would not work, because the process is blocked reading the answers. The test forks qmend with a pipe for stdin and waits for "replace it" on stderr. It expects two directory entries, sends SIGTERM, then expects exit 143, an unchanged target and one entry.

Finally, a summary line on stderr gives the number of occurrences replaced, the number of files, and how many confirmed occurrences were dropped by "Skip this file" or "Cancel! (skip all)". The piped-answers test pins both cases: 0 in 0 files with 1 dropped, and 4 in 1 file with 0 dropped. The counters have to be updated only after a successful rename, so a failed target is not counted as replaced.